When the grid is already grouped by one column and the user groups by a different column, the first column should come back with its own settings, such as read-only state and header font, not the new group column's. After ungrouping, the second column should also get its own settings back, and the grid should have all its columns again.

The existing grouping test only covers one group-and-ungroup cycle. In that case the column that is taken out comes back with all its properties. Switching directly from one group column to another is a different path. The grid has to restore the first column and take out the second in one step. I suspect the saved snapshot of the first column gets overwritten by, or mixed up with, the second column's settings before the restore happens. That would hand "genre" the read-only flag and header font that belong to "year". I still need to check the regrouping code to confirm the exact ordering. The fix is to restore the previous column completely, and only then capture and remove the new one.

The test needs values that differ between the two columns. "genre" keeps the read-only flag and the header font size 19 set earlier in the test, and column 3 gets SetReadOnly(false). There is also an index subtlety: once "genre" returns to column 2, "year" is column 3. After GroupByColumn(3), the test should check that GroupColumn() is 3, that "year" is gone, and that "genre" still has its own settings. After Ungroup(), "year" should not be read-only, its header font should be back to the grid font size, and the column count should be 4.